When a large organisation chart is loaded, the viewer stays blank for several seconds while the page builds and paints tens of thousands of people. Nothing tells the user that work is going on, so the app looks stuck. The window should show a notice such as "Drawing 10,000 people…" while a large chart is being drawn, and remove it once the chart is actually painted on screen. The notice should also go away if another chart is requested first or the page fails to load.

Today loadWebViewByScript(data) only loads the small page and then injects the organisation data by script once the load finishes. It emits webViewPageRequested and nothing else, so the window cannot tell that a heavy draw has begun or when it is done. I'll have the loader take the number of people along with the data. It emits a start signal carrying that count. A matching end signal should fire only once the page has loaded and the web view reports it has painted. A finished load alone is not enough, because building the nodes takes seconds after the load.

The end condition has several paths. The draw is tied to m_renderSerial, so a stale load cannot end a newer draw. A failed load ends it at once. A successful load waits through whenPainted with a long patience, and the callback checks that the serial still matches. A plain loadWebView, the placeholder, or a second scripted load must all end the pending draw first. That way every start is paired with exactly one end, which std::exchange on the draw marker ensures. A later history reload must not end it again.

The unit test should pin these pairings down. Start fires with the count at request time. End has not fired before the load finishes and fires once after it, since the fake view presumably paints right away. A second finishLoad adds nothing. A following loadWebView or a failed load each add one more end. Existing callers of loadWebViewByScript also need the new people argument.